There is no way to tell from outside whether a carrier thread in the fiber runtime is stuck. A fiber that keeps its carrier busy without ever parking starves every other fiber and socket on that carrier, and nothing can detect it. I want to be able to ask, for a carrier index and a time limit, whether it is stalled in this sense. A carrier that is merely idle and sleeping must never be reported as stalled.

Today a carrier's Poll calls epoll_wait and then records sleeping_, polls_ and polledAt_. Those are owned by the carrier thread and are not meant to be read by other threads. So a monitor has no safe view of when the carrier last looked at its sockets. I will add two atomics to Carrier. One says it is inside epoll_wait right now, and the other holds the steady_clock count at which the last look ended. The flag is set before epoll_wait and cleared with release after the timestamp is stored, and the query reads it with acquire. A carrier blocked in epoll_wait for a long idle stretch then reads as "looking", so it is never called stalled. That is the key difference from simply checking how old the timestamp is. The constructor seeds the timestamp so a carrier that is still starting up is not reported as stalled.

The query returns false for an index out of range, whether negative or too large. Otherwise it compares the time since the last look against the limit using >=. The test should check several things. Two idle carriers after 150ms are not stalled. A fiber on carrier 1 that busy-waits without parking makes that carrier stalled while carrier 0 stays fine. Once that fiber is released and joined, carrier 1 recovers. Indices -1 and 2 give false even with a zero limit.